Two test files each keep their own list of the signals that end a process. The lists have drifted apart. The output-file test checks only SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, not every real-time signal. There should be one shared list that both tests use, so they check the same signals.

The output-file test builds its own vector of ending signals inline. It covers the classic signals, guards SIGPOLL, SIGPWR and SIGSTKFLT with ifdefs, and adds just SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. The var8x test has a separate ending_signals() that loops over the whole real-time range but leaves out SIGPIPE and SIGXFSZ, which var8x ignores. I am moving one ending_signals() into the shared test header, inside the non-Windows section. It includes signal.h, keeps the ifdef guards, includes SIGPIPE and SIGXFSZ, and pushes every signal from SIGRTMIN to SIGRTMAX. SIGKILL stays out because nothing can catch it.

The output-file test then just loops over ending_signals(). It now goes through the full real-time range, which makes the loop longer, since each signal forks a child. The var8x caller has to skip SIGPIPE and SIGXFSZ itself now that the shared list includes them. Its local copy goes away. With that, both tests run against the same set, and the output-file test now checks for every real-time signal that its temporary name is removed.